The test driver can only send a sale key (Ctrl taps, F1, F5) through a call that blocks until every post has answered. Tests of a stopped server need to send the key and then watch the counter while the recording is still running, for example its "being checked" notice, and restart the server before it finishes. Sending the key without waiting should be possible.

Today Hands::command maps each recording command to its key, the left Control with native code 37 and virtual 0xffe3, the right Control with 105 and 0xffe4, or F1, F5, and then waits. The header says it waits until every post has answered. A test that stops the server, sends RecordAndClear, and wants to see "Vente en cours de vérification…" and then bring the server back cannot do that through a blocking call. I add a public press(CounterCommand) that only sends the key. It is declared next to command in the header, with a comment saying it does not wait.

The key mapping moves into press so it lives in one place. command keeps its four cases by falling through to press(command), and its default still returns false. The waiting that follows is untouched. press ignores any command it does not know and sends nothing. I should also check whether the server recording test can use press instead of calling counter->command directly. Either way it should prove the counter clears the cart and stores "111" and "222" once after the restart.